When --update runs on several boards at once from the windowed face, the bench only shows itself on the terminal: per-board progress, the warning, the questions and the summary never appear in a window. The whole bench should be shown in the program's window when the face has one. The terminal should still get the summary, and headless runs should work as before.

Today RunBench takes the invocation, the targets, an output stream and optional hooks, and everything it shows goes through that stream. On a terminal there is one row per board, rewritten in place. Into a pipe or file it writes whole lines. A user who runs the windowed face sees nothing of the bench in a window. I want RunBench to take an optional bench window, defaulting to nullptr, so every existing caller and the console path stay as they are. The window type lives in the ui layout namespace. A forward declaration in this header is enough, and it keeps the cli header free of the layout include. The doc comment has to say the exit statuses are unchanged, that the window owns the rows, warning, questions and summary, and that the terminal still gets the summary.

Other pieces follow from this. The shared view inside the bench needs to hand rows to the window and wake it on each change. Because the window's own thread draws the rows, row snapshots must be taken under the lanes' lock. Questions should go straight to the face, since its boxes name the board. RunProgram has to ask the face for a window and pass it in.

A test should run a simulated four-board bench against a real window and hold the lanes until a picture shows every row under way. It should then check the state line, answer the warning and questions through the face, and check the summary. A failing window must not hang the test.